When the app cannot read incoming calls aloud, its warning says only that there is no speech synthesis engine. That is vague and often wrong, because the usual cause is a missing audio output device. The warning should name the missing speaker or headphones and tell the user to check the sound settings, so they can fix it themselves.

When speaking is enabled and the engine cannot be created, the app logs "音声合成エンジンの作成に失敗しました。" and shows a single warning: "音声合成エンジンがないため、着信を読み上げられません。" Users who see that look for a missing engine, when the real gap is usually that no speaker or headphones are available. The log line can stay as it is for diagnosis. Only the text the user sees needs to change. It should say that the audio output device (スピーカーやヘッドホン) was not found and then ask, on a second line after \r\n, that the sound settings be checked. This fits other warnings in the app, which now give the cause and what to do next.

The production message probably lives in the main window's speech setup, and I still need to look there. The tests must follow the new wording. One test checks only the start of the message with startsWith, so I update that prefix. The notice test should compare the full text, including the \r\n and the settings hint. Both tests should still confirm that exactly one message box appears and nothing is written.